When the line table is full, splitting a line at a survey point or merging two lines still tries to add new lines. There is no warning and the edit goes wrong. These edits should stop cleanly with the table-full message and leave the existing lines untouched.

In SplitLineAt, once the nearest point X is valid and neither half duplicates an existing join, the code goes on to build two new lines and then drops the original. Because the halves are added before the old line is removed, the split briefly needs two free slots, not one. MergeWithLine calls g_lines.Add for the merged line without checking capacity first. With a full table both paths run into the limit partway through the edit. I'll use the base-class RoomForLines helper. It shows the table-full message and returns false, and I bail out through EndSplit or EndMerge so the mode resets as it does for the other refusals. The split checks for 2 and the merge for 1.

The check belongs after the cheap early returns and before anything is modified. In the merge it sits right before Add and before Modified(). A test should fill the line table to one short of full, confirm that a split is refused while a merge still succeeds, and confirm that at full both are refused with the line count unchanged.